Looking up object members and writing a parsed document back out both cost more than they should. Every key comparison, during parsing, in find and in the key index, first works out the full extent of the stored key. Writing walks the document through the public node interface one value at a time. Writing with sorted keys also builds a list of full member records and compares whole keys. Documents with many members are slower to read and write than they need to be. I want these paths faster, with the written output, the sort order and lookup results unchanged.

Today every key comparison goes through Tape::string. That covers Node::find, KeyIndex's probe and the parser's duplicate-key scan. For a raw (unescaped) key, Tape::string first has to find where the key ends in the source text before any bytes are compared. Most keys in an object differ from the one I'm looking for in their first bytes, so that work is usually wasted. I can compare in place instead. For a raw key, I check that the byte at offset plus the key's length is the closing quote and that the leading bytes match. I also check that no quote occurs inside that span, so a shorter raw key can't pass as a longer one. For a decoded key, I compare the stored length first and then the bytes. A kMovedKey entry has to be followed to its target first, and both dead key tags have to be handled like their live forms.

The parser has a related cost. After reading a key it calls Tape::string on the entry it just pushed, which finds again an end that string() has just found. I'll have string() record the text it read, either the raw span or the decoded bytes in strings_, and the member-key code will use that. One thing needs a look: the decoded view points into d_.strings_, and a later resize could move it. Here it's only used before the next string is read, but I want to confirm nothing grows strings_ in between.

The writer goes through Node: kind(), asString(), numberText(), elements() and members(). Each step builds nodes and member records and re-derives things the tape already encodes. I'll write straight from the tape with a switch on the tag, inside Tape so it can reach the Document internals. Node will need to befriend Tape so the Node overload can reach document_ and at_. Numbers are copied by scanning number bytes from the entry's offset, starting one past it on the assumption that the first byte always belongs to the number. Raw strings can skip writeString, since they contain no backslash, quote or control character. Only a '/' may need escaping when escapeSlash is on, so that case still goes through writeString. I should confirm the parser rejects control characters in raw strings, or this shortcut changes the output. Decoded strings still go through writeString.

For sortKeys, I'd rather not sort member records and compare full strings. Each entry will carry the key's first eight bytes packed big-endian into a uint64_t, plus a pointer, a length and the value's tape position, which comes to 24 bytes. Equal prefixes fall back to a full string_view comparison. The bytes have to be cast through unsigned char so that high bytes order the same way std::string_view's comparison does. The result must still match plain byte order: a key shorter than eight bytes is zero-padded, so "a" and "a\0" share a prefix and the fallback decides.

In the unsorted object path I'll resolve each member with liveKey and write the key entry and the value that follows it. That way duplicate and moved keys come out as they did through members(). This depends on the members() iteration being the same firstMember/nextMember walk, which I should check.

Tests should show that the output matches what the node-based writer produced. That covers escaped and raw keys, '/' with escapeSlash on and off, numbers with signs and exponents, and duplicate keys. For sorting, include keys sharing eight-byte prefixes, an embedded NUL and bytes at 0x80 and above. For find, cover a key that is a prefix of another key, a key containing a quote, escaped keys, and objects both below and above kIndexThreshold.